When a lane moves a capsule into another section's frame, the member form of `transformToSection` ignores which side of the track the lane is on. A capsule of a lane on the left half lands on the right. The member form should use the lane's side; the static form should keep its current behaviour.

Right now the member `transformToSection(capsule, other)` just forwards to the static form with `mSection` as the source. The static form probably reads the side from the sign of the side distance in `capsule.mCenter.x`. A lane-relative capsule carries its side distance on the lane's side (`mWhichSide`), so for a left-side lane the point is rebuilt on the wrong half. I will not change the static form, since other callers probably rely on the sign rule. Instead the member form will rebuild the world point itself: `mSection->mStartShape->computeUnlimitLanePoint(mWhichSide, ...)` plus `mDirection` times the forward part. Then `get2DPositionOnTrack` against `other` gives the new frame, and I call `capsule.calculate()` to refresh the capsule.

A null `mSection` or `other` should leave the capsule unchanged. The header comments need to say which side each form uses. One test should put a lane on the left of a straight track and move the same capsule to the next section with both forms. The side values should come out opposite (−3 and 3). The forward value should be about the same in both (near −6).